Member names and text outside the Basic Multilingual Plane break across the bridge between scripts and library objects. If a script uses a name such as '\uD83D\uDE00' on a library bag object, the proxy traps hand the library the engine's raw bytes for that name. Those bytes are not the UTF-8 the library expects. Two such names can collide, and names listed back to the script do not compare equal to the script's own strings. The same happens with string values. Names and text beyond the first plane should round-trip exactly, each name as its own member, so that scripts using emoji or other supplementary characters behave correctly.

At present the proxy traps read the property key with duk_get_string and pass those bytes straight on. TrapGet reads the key this way before calling ReadMember and PushBoundMethod. TrapSet passes it to WriteMember, and TrapHas and TrapDelete pass it to HasMember and DeleteMember. TrapOwnKeys does the reverse. It pushes library names back with duk_put_prop_lstring and duk_push_lstring, treating the UTF-8 bytes as engine text. On the other side, CScriptObject pushes names with duk_push_lstring and reads OwnKeys with duk_get_string_default.

None of this holds for characters beyond the first plane. The engine keeps a string as UTF-16 code units, each stored in an extended UTF-8 form. A supplementary character therefore sits in engine memory as two three-byte surrogate encodings, not as four-byte UTF-8. A name read raw reaches the library as invalid UTF-8. A lone-surrogate form becomes U+FFFD on conversion, and that is probably how '\uD83D\uDE00' and '\uD83D\uDE01' end up colliding. Pushing a library name back raw produces a four-byte sequence that the engine does not treat as the same string the script wrote.

I plan to put the conversion in one place: a pair of helpers in the internal header, ScriptName to read and PushName to push. Every name crossing passes through them. ScriptName collapses a paired pair of three-byte surrogate forms into one four-byte character. A lone surrogate's form is left as is, so it still decodes to U+FFFD. PushName encodes UTF-8 the way the engine stores text. The value path in script_values.cpp gets the same treatment: PushUtf16 emits three bytes per surrogate code unit instead of four bytes per pair. I could patch each call site ad hoc, but a shared helper keeps the get, set, has, delete and ownKeys traps and CScriptObject consistent. Any mismatch between them would bring the collision back.

In TrapGet the name becomes a std::string, so the toString comparison can use string equality directly. PushBoundMethod and the failure message take name.c_str(). Since the string outlives both calls, the pointer stays valid. TrapOwnKeys can no longer use the lstring property helpers, so it pushes the converted name once as the key with duk_put_prop, then again for the array element. The header says PushName may raise on out-of-memory. Here it runs inside the trap, not around a safe call, so I need to make sure a throw at that point is acceptable. HasMember, DeleteMember, Carry and OwnKeys on CScriptObject switch to the helpers as well.

The tests should pin down two things. First, two names differing only in their low surrogate are separate members on a bag: each reads back its own value, and enumeration yields names strictly equal to the script literals. Second, a string value holding a supplementary character stored on a library object and read back is identical to the original, with length 3 and the low surrogate at index 2.